Generating a sweep is slower than it should be. Each block first advances phase, increment and amplitude one sample at a time, where every sample waits on the one before, and only afterwards takes the sines of the whole block. The sine work and the dependent recurrence never overlap, so the processor sits idle through most of the recurrence. I want sweep generation to run faster on the same hardware. The samples written must stay exactly the same, bit for bit, and phase must still carry on exactly from one block to the next, because existing files and tests depend on that output.

Today `GenerateSweep` fills `phases` and `amplitudes` for a whole block of `kSweepBlockFrames` in one loop. Each sample does `phase += increment`, `increment *= frequencyRatio` and `amplitude *= amplitudeRatio`. After that loop ends, a single `ScaledSines` call turns the block into output. The three updates are chains of dependent floating-point operations, so the loop is bound by their latency, not by throughput. `ScaledSines` is throughput-bound vectorised work. Because it only starts once the whole recurrence has finished, the two kinds of work never run at the same time.

My plan is to carry the recurrence in short steps and, after each step, take the sines of the step before it. Those sines do not depend on the chain that has just been started, so out-of-order execution can fill the stalls of the recurrence with sine work. A step of 16 samples seems about right. It is short enough that the independent sine work fits in the reorder window while the chains of the next step are in flight, and long enough that each `ScaledSines` call still gets a useful vector run. A closed form, with phase and amplitude computed from the sample index through `pow`, would remove the dependency. I reject it because it changes the rounding, so the output would no longer be bit-identical and would not continue exactly across blocks.

I will move the recurrence state into a small struct whose carry method copies phase, step and amplitude into locals, runs the loop, and writes them back at the end. If it worked on the members directly, the compiler could not rule out that stores through the `phases` and `amplitudes` pointers alias those members. It would then reload and store them every iteration and lengthen the very chains I am trying to hide. The operations and their order stay exactly the same, so every phase and amplitude value is unchanged. That is why `increment` can become const in `GenerateSweep`: only the copy inside the struct advances. The parameter checks on it stay as they are.

For the loop bookkeeping, I track where the not-yet-sined samples start. On the first step that range is empty, so `ScaledSines` gets a count of zero. Its loop has to handle that, and as a plain counted loop it does. The step length is `std::min(kSineStep, kSweepBlockFrames - i)`, so a block size that is not a multiple of 16 just ends with a short step. After the loop, one final `ScaledSines` call covers the last carried step. The whole block is still computed even when fewer frames remain, which keeps block-to-block continuity as before.

Alongside this, the clone attribute that `ScaledSines` and the polyphase kernel each defined locally moves into one shared header under a common macro. The sample encoders also pick up that macro. That keeps the sine routine dispatched to AVX2 or x86-64-v4 where available.

A test should check that the output is byte-for-byte identical to the sample-by-sample path. It should cover a sweep spanning several blocks, a total frame count that is not a multiple of the block size, a non-zero `startFrame`, and rising as well as falling frequency and level. It should also check that the frame count written is unchanged.